Reading a register's file takes a fresh large block for every read and gives it back at the end. A register of ten thousand records is megabytes, so reading registers again and again pays every time for fresh page faults, and for the address-cache flush on every thread that a returned mapping causes. Repeated reads should reuse memory already in place and not pay that cost each time.

Right now read_all_lines makes a local Block for each call. It takes its memory through large_allocate, grows it to max(expected + 1, held * 2 + 65536) the first time it fills, and hands it back through large_free in the destructor when the call ends. So each register read maps fresh pages and faults them in again. Unmapping them then makes every thread flush its address cache. I keep the block in a thread_local instead, so the next read on the same thread finds it already big enough for a file no larger than before. Before the loop I grow it once to expected + 1, only when it is smaller than that. The loop itself then grows by held * 2 + 65536 when the block fills, for a file that grows while it is read. grow is called with held 0 for the first sizing, so nothing stale is copied.

One edge case matters: a line callback can itself read another register. That nested call must not reuse the block the outer read is still walking. So an in_use flag sends the nested call to a plain local Block, and a small guard object clears the flag on every exit path. The kept block is freed only when its thread ends, which is the price of this approach. On the program side, crea_applicazione calls keep_freed_memory, so malloc'd blocks are also kept rather than trimmed. A test should check that reading two registers in a row gives correct lines. It should also check that a read nested inside the callback gives correct lines and leaves the outer lines intact, and that a file larger than the kept block is still read whole.